The Best Six dialog now keeps its limits on tabs, including per-class limits. The keyboard check for that dialog only covers a state where every limit is off. It should also prove that Tab still moves correctly once a limit and a class limit are turned on, since their boxes then take focus.

Today the "best six" step in this session opens the dialog, fills in the list path, clicks Search and waits for rows in the results table. Every limit check box keeps its default. The boxes beside them are probably disabled or otherwise skipped, so the walk checks a Tab chain without them. Only the results table is a possible trap, as the comment notes. With the limits moved onto tab pages and a new bond "at most" limit on the class page, that case no longer covers the real focus chain a user meets.

I will tick two check boxes before searching. BestSixMaxWeightOn covers the plain limits page and BestSixBondAtMostOn covers a class limit. Their boxes then become stops, and I will extend the comment to say so. The boxes sit on different tab pages, so I still need to check whether hidden pages join the chain. The test should pin down that Tab reaches and leaves these boxes without getting stuck. The file also needs the QCheckBox include.